The stub driver reports its result only on the console: "ok: N lines" when a script passes, and a FAIL line otherwise. Under Wine the harness cannot always capture that output, so a passing script can look like a failure. The harness also cannot tell "the driver never started" apart from "the script stopped partway". The driver should leave on disk, beside the script, a sign that it started and a separate sign that the script ran to its end. The harness can then judge each run without trusting the console.

Today `main` checks for a script argument, reads the script file named by `argv[1]`, runs it line by line through `Run`, and refuses to finish if `ChildRunning()` still reports the program under test. On success it prints "ok: %d lines" to stdout and returns 0. A script that cannot be read prints a FAIL line and returns 1. Every other failure goes through `Stop`, which probably reports and exits. So the console text and the exit code are the only signals the driver gives, and under Wine neither reaches the harness reliably.

I want two marks on disk whose names come from the script path, so the harness knows where to look without extra arguments. I'll use `argv[1]` plus ".started" and `argv[1]` plus ".ok". I create the started mark first, before the script is even opened. That way a missing script, or a crash while parsing, still shows the driver was launched. The ok mark comes last, after the `ChildRunning()` check and the "ok" line. Nothing needs to be written into the marks. `CreateFileA` with `CREATE_ALWAYS` followed straight away by `CloseHandle` is enough to make an empty file, and it also replaces a started mark left over from an earlier run.

I'm choosing separate files over a single file that holds a status word. With separate files, absence carries the meaning: every failure path, whether the early `return 1` or any `Stop`, simply never reaches the ok mark. I don't have to touch `Stop` or thread a status through it. Writing the result into the script's own output file or relying on the exit code would bring back the same Wine uncertainty I'm trying to avoid. I also add an `fflush(stdout)` after the "ok" line. That way, when the console does come through, the text is out before the mark appears, and a harness that reads both sees them agree.

Several edge cases matter. If creating a mark fails, the create call returns `INVALID_HANDLE_VALUE` and that goes into `CloseHandle`. The mark is then just missing, which the harness reads as failure. That is the conservative outcome. The driver does not delete a stale ".ok" from an earlier passing run. The harness probably has to clear both marks before each launch, and that side needs a look. The usage path, with no argument, returns 2 before any mark is made, which is correct because there is no script path to name the marks after.

While editing this file I'm also rewrapping the long `Stop` calls, the `CreateFileA` calls and the nested conditionals in `Press` and `expect-missing` / `expect-dir` to match the formatter. The logic there stays the same. Only line breaks and alignment move. The harness script that launches the driver under Wine still needs updating to check for the marks rather than parse the output.

A test should pin down three cases. A passing script leaves both marks. A script that hits `Stop` partway leaves only the started mark. A nonexistent script path also leaves only the started mark while still printing its FAIL line. Each case should be run under Wine, where the harness judges by the marks alone.